Effect pages, effects and tests refer to dialog controls by bare numbers such as 408, 418 or 345. These numbers say nothing about which control they mean. They are duplicated across files and break silently when a page's layout changes. Each control should be referred to by a readable name defined in a single place.

The band meter test reads the spectrum page's LED look by passing the literal 408 to ReadLedLook. The band meter effect itself names that same control kBandMeterPage, set to 408. The digital VU, stopwatch and page tables use the same kind of literals. The page tables also spell out spin boxes as the field id plus 10000. If an id moves, the test and the effect can drift apart without any compile error. I am moving the ids into one shared header, resources/page_ids.h, and referring to them there by name. The spin-box rule also gets a helper in place of the raw offset. I considered reusing the effect's local kBandMeterPage in the test, but it sits in an anonymous namespace, so it isn't visible to the test anyway.

In this test, 408 becomes kSpectrumLowVolumeColour, and I add an include for the header. Everything else in the test stays the same. It still checks that the preview returns 1, that the panel has 48 LEDs, and that the frame width matches the layout. The value has to be numerically the same as before for the test to keep passing. The sound effect tables and the dialog-ready check (id 345, now kRadarMarkerList) get the same treatment.